Our command-line tools, such as the DBDEMOS generator and the sheet tool, still print Qt's XDG_RUNTIME_DIR warning and the offscreen platform's propagateSizeHints notes. PrepareProgramEnvironment should work for them too, without tying them to the widget application layer, so their output stays clean.

PrepareProgramEnvironment is declared in the header that defines TApplication, a QApplication subclass. Its definition sits in that header's source file, next to InitializeTarnwell. If no XDG_RUNTIME_DIR is set, it creates a private per-user folder under the temp path and exports it. It also installs, once, a message handler that drops the propagateSizeHints notes and passes everything else on. The dbdemos tool only builds a QGuiApplication, and the sheet tool may build only a QCoreApplication. Neither should have to include the widget application header to get this.

So I am moving the declaration, the handler and the definition into a platform-level TEnvironment.h and its own source file. The application header includes the new header, so code that calls the function through it still compiles. The build files need the new source added.

Each tool calls the function before any application object exists. dbdemos calls it after defaulting QT_QPA_PLATFORM. The sheet tool calls it before choosing which application class to build. The gQuietInstalled guard keeps repeated calls harmless.

A test should check that a second call does not install the handler again. It should check that the hint note is filtered while other messages still pass through. And it should check that an existing XDG_RUNTIME_DIR is left alone.